The combo boxes on the editing pages write their value back into the record when they lose the focus or leave the screen, even when nobody touched them. Because the kit makes the first list item current as soon as items are added, a stored value the list cannot show (an unknown attribute code, an empty target) comes back as the first list entry and overwrites the record. An untouched target number can also raise a "does not exist" error. An untouched combo should leave its record value exactly as it was. It should show that value, or an empty text, rather than a made-up choice.

The plan for this round is that a control writes back only a value that was changed while it was shown. Everything untouched stays byte for byte as it was, even a value the control cannot display, and masks, ranges and checks apply only to changes. The string combos break this in two places. In `CStringCombo::AddItem`, the kit's `UIW_COMBO_BOX::Add` makes the first item current when there is none, so the shown text silently becomes that item. Then `StoreShown` runs unconditionally on every store event and copies whatever is shown into `Buffer`. `CTlnAttrCombo` has the same problem: after all items are added, an attribute with an empty `CurrentText` shows as the first item, and its `Event` stores whatever is current on every store event.

The gate I want is the kit's own `UserChanged()` on the combo box. The other pages ask it as well before storing a baud rate or digit mode. I could instead compare the shown text with the buffer at store time, but that fails exactly in the bad case: after the kit picks the first item, the text differs from the buffer without any user action. So `StoreShown` returns false and does nothing unless the user chose or typed. It returns true once it has stored, so callers can tell whether anything was written.

`CTlnNrCombo::Event` depends on that result. If nothing was stored, the `TargetExists` check must not run, because an untouched target is not the user's input and should not produce error 23. In that case it goes straight to `UIW_COMBO_BOX::Event`. `CTlnAttrCombo::Event` still lets the base handle the event first, but it returns before touching the entry when `UserChanged()` is false.

The display side needs care too. The `CStringCombo` constructor adds no item when the buffer is empty and there is a default text, so nothing shows at all. It should show `DefaultText` instead. For `AddItem`, I move the existing body into a private `AddListItem`, which keeps the duplicate-of-buffer deletion and the scroll-bar count. `AddItem` becomes a wrapper that saves `Text()` while there is no current item and no user change, adds the item, and puts the saved text back. If `AddListItem` deletes the item because it matches the buffer, restoring the text is harmless. In `CTlnAttrCombo::AddItem` the shown text is reset to empty after the add, but only when `CurrentText` is empty, nothing is current and the user changed nothing. An attribute that does have a matching item keeps its normal selection.

Tests should cover several cases. An untouched `CStringCombo` whose buffer holds a value missing from the list must keep the buffer unchanged after a non-current and a subtract event. An untouched `CTlnNrCombo` must show no message box. A choice made by the user must still be stored, cut to the field, and checked. An untouched attribute combo with an empty value must show an empty text and leave the entry as it was. The mask fields, check boxes, radio groups and number fields follow the same rule in their own code, which is being changed alongside.